Capture handles can only receive the program's own frame type; there is no way to open one that sees ARP traffic. We want to check whether an IPv4 address is already in use on a given adapter before handing it to a card, and to watch the ARP frames that check sends. So a handle should be able to accept the program's own frames, ARP, or both, and a send-only handle should still capture nothing. Also, when waiting for frames fails, callers get only -1 and no reason, so failures on real adapters are hard to diagnose.

Right now `InstallFilter` takes one flag, `drop_all`. With it set, it installs a single instruction that returns 0 and so drops every frame. Otherwise it copies the fixed `kReceiveFilterProgram` into a `std::array` of `bpf_insn`. That program accepts only the program's own frame type. Nothing lets a caller ask for ARP. An address probe needs a handle that sees ARP replies, and the end-to-end test wants an ARP-only capture in the cards' namespace, so this fixed program is the obstacle.

I would rather not add a second hard-coded program beside the first and choose between them. I'll make the filter come from a list of frame types. `InstallFilter` takes the whole `CaptureOptions`. It collects `kOwnFrameType` when the own type is wanted and `arp::kFrameType` when ARP is wanted, skipping both when `send_only` is set. A builder in the receive-filter code, `FrameTypeFilter`, turns that list into instructions. The instruction count now varies, so the buffer becomes a `std::vector`. The `bpf_program` points into it only for the `pcap_setfilter` call. The two new options default to own type on and ARP off, so existing callers keep the filter they have today.

The empty list needs care, because it covers both send-only handles and any handle that turns both types off. The old code dropped everything explicitly. Now that duty moves into `FrameTypeFilter`, which must return a program that rejects every frame for an empty list, not an empty program. I still need to check that in the receive-filter code and cover it with unit tests, along with the one-type and two-type programs.

`DispatchReady` has a real flaw of its own. When `pcap_get_selectable_fd` returns a negative fd, it still checks `errno` for EINTR, and that value is stale. I'll split the cases. A missing fd is reported as an adapter that cannot be waited on. A failed `poll` returns 0 on EINTR and otherwise reports `strerror`. A negative `Dispatch` result takes its text from `pcap_geterr`. The reason is passed back through an optional string pointer that defaults to null, so current callers compile unchanged. The header comments for the options, the method and the file itself need updating to match.

For tests, the wire suite should open ARP-only, promiscuous captures on the cards' interfaces and drain them with `DispatchReady`. That checks that the filter really passes ARP and that the probe's frames leave only on the adapter meant for them. The unit tests should pin down the programs `FrameTypeFilter` produces, especially the empty list.